Every web view we create makes a new engine view, and closing it destroys that view. The engine, however, keeps part of each view it ever made even after the view is gone. A program that keeps opening and closing web views therefore grows without limit. A web view created after another has closed should show its page in an engine view we already have, not in a new one. The new page must not inherit anything from the closed one: no way back to it, and no address or title that is not its own.

Today the page's constructor always calls gtk_offscreen_window_new and builds a fresh WebKitWebView, related to engine.keptView() so that it shares the one web process. The destructor calls gtk_widget_destroy on the window. Since the engine never fully releases a view, each open and close leaves something behind. The only real cure is to stop making views we do not need. So the engine should hold on to closed pages' windows and hand them to the next page.

The engine side is a small pool. When a page gives its window back, the engine stops any load, resets the zoom level to 1, and loads about:blank, so the old document goes away at once rather than when the view is next used. The pool is kept to two windows, enough for a page that closes while the next one opens; anything past that is destroyed. Taking a window only picks one whose view is no longer loading, so a new page never lands in a view still busy with its blank load. If the kept view's process terminates, the idle views have lost their pages with it, so the engine destroys all of them.

On the page side, the hard part is that a reused view carries the closed page's back/forward list. As far as I know WebKitGTK gives no way to clear that list, so I fence it instead. When I take a window, I ref its current back/forward item as a history floor. canGoBack then reports false when the back item is that floor. Script is the other route: history.back() on the new page's first document would still step onto the floor. In onDecidePolicy I ignore a BackForward navigation when the back item is the floor and the target URL matches the floor item's URI. Until the page asks for its own load, the view still reports the blank page's address and title. A flag set on inheriting and cleared in load() makes url() and title() return empty in that window.

The edge case is a page whose web process ended. onProcessTerminated records that. Per the rule I am following, such a view has a process of its own afterwards and would no longer share the others', so the destructor destroys its window instead of giving it back. The destructor also has to release the floor item. I need to check that the signal handlers connected with this page as their data are disconnected before the window goes back. Otherwise the blank load the engine starts would call into a destroyed page.

The engine header gains the two methods and the vector of idle windows. The page header gains the floor, the inherited and process-ended flags, and a backIsFloor helper that canGoBack and the policy check share.

The test should open a page, close it, and let the engine finish with the closed view. It should then open a second page and check that the engine view showing the second page is one that already existed. I find the views through the toplevel windows and watch each with a weak ref, so that a new view allocated at a freed view's address cannot pass for reuse. The test must also check that the second page's canGoBack is false.